Several benchmark fixtures each build their scratch temp directory with the same copied block of mkdtemp code, and they disagree on failure handling. Only one checks for a null result. I want one shared, consistent way for benchmarks to get a fresh temp folder.

Today this Workspace constructor builds a "zvbench-XXXXXX" pattern under temp_directory_path, copies it into a null-terminated char vector, and assigns the result of ::mkdtemp straight into folder_. If mkdtemp fails it returns null, and turning that into a path is undefined. The BenchTree fixture guards against this, but the others do not. The same four lines are pasted into at least four other fixtures, which is how they drifted apart.

I'd rather not patch the null check into each copy. Instead I'll move the logic into one shared helper declared in a bench header. Every fixture then includes it and gets a std::filesystem::path back. The helper has to decide what failure yields, and BenchTree's current behaviour suggests an empty path. The design setup after folder_ (the seeded mt19937 and ColourChange append) stays untouched. A quick test should check that two calls give distinct, existing directories under the temp path.